Building a table literal from a prototype is slower than it needs to be. Each value is first built into a temporary element, and only then is the matching entry filled in. For non-Outer values, the result should be written straight into the entry that the prototype already provides, and the current semantics must stay the same.

Today the loop over `literal.values` always builds a fresh `Variable element` for every value. Outer values are copied from `outerValue`, and the rest are evaluated. The element is then placed into the table. When `fromPrototype` is set, `entries[literal.slot[i]]` already points at a live entry. That entry holds either the absent value or the value of an earlier entry with the same name. So the temporary element and the copy that follows are wasted work. For non-Outer nodes I can call `slot` to get an `IntSlot`. If that slot carries a table, `result` writes it into the entry. Otherwise it is a plain int. If the entry already holds an `int32_t` payload, I set the type to `Int` and overwrite the payload in place, with no reassignment. If it holds anything else, I assign `Variable(value.value)`.

Outer nodes stay on the old path, because `outerValue` can return null and they need copy semantics. Replacing the value on a duplicate key has to match what insert_or_assign would do. Tests should cover three cases: duplicate keys in a prototype literal, an entry that held a non-int before, and a value that is a nested table.